When a bus carries more drives than the window's seven rows, the window shows the first seven and gives no sign that any others exist. A user, including one using a screen reader, can reasonably believe the whole bus is listed when many drives are silently left out. The window should keep its seven rows as they are. When more drives are present it should say in words how many more there are, and that tamro-cli tests every drive. It must never send a command to a drive it does not show. A bus that fits the rows should show no such notice.

Today the window's list code works from a fixed table of kSlotCount rows, so anything past the seventh drive simply drops out of view. Alongside this, the slot accessors elsewhere are moving from indexing DriveTable directly to Slot(s) and SlotsInTable(), so the command line can list and test a wider bus. ShowSlots now works out how many drives lie beyond the rows and calls DrivesBeyondRows on the observer. The window's job is to render that number as the MoreDrives control.

I want the window test to pin down the user-visible contract rather than the wiring. I use sim_reset_wide(2, 15), which gives thirty drives. The seven rows must still read HA#0/ID00 through HA#0/ID06 and be ticked. MoreDrives must be showing, and its caption must equal MoreDrivesText(23), containing "23 more drives" and "tamro-cli tests every drive". The accessible name must match the caption, because a listener needs the same words. Singular wording matters too, so MoreDrivesText(1) has to start with "1 more drive is".

The sim trace covers the "never sent a command" promise. Every traced entry must be host adapter 0 with a target below 7, which means the window only ever touched its rows. I also add a check to the existing default-bus test that MoreDrives is not showing. That covers DrivesBeyondRows hiding the control when the count is zero. Including ui/window_front_end.h gives the test access to MoreDrivesText. Comparing against that function keeps the test from duplicating the sentence while still checking the key phrases.